The helper that copies the party's heroes out of the roster is written out in several places. The test helper header, a test source file and the play layer's internal detail code each have their own copy. Copy it once as a public part of the play layer's party interface so every caller shares one definition and one documented contract, in party order.

This test helper header defines its own inline partyCopies. It walks store::partyHeroes and pushes a copy of each Hero, then feeds the result to rpg::createRun in startRun. The same loop also exists in a test source file and in play::detail. There, chest rolls, shop stock, bag recipients and play's startRun use it. These are duplicates, and a change to how the party is gathered would have to be made in each of them. The detail comment explains why copies are needed: roster pointers do not outlive a change of the roster, and the rules take spans.

I'll declare partyCopies in play/party.h next to the roster and party functions and move its definition into party.cpp. Then I'll delete the detail declaration and definition and the two test copies. This header and the test file include play/party.h and call play::partyCopies explicitly. Code inside namespace play, such as the chest and shop files, can call it unqualified once they include the header. Behaviour is unchanged, so the existing run-start tests should still pass. An empty party still gives an empty vector, which play's startRun refuses.